The save dialog for images offers only PNG, SVG and PDF. People who want the figure's drawing as an animation, either its growth or level by level, have no way to choose GIF or WebP when saving. The same save dialog should offer those two formats too.

Today askImageFileName builds two parallel lists, one of name filters and one of suffixes, for PNG, SVG and PDF. It defaults to the first suffix, and the chosen filter gives the proposed name its extension. To let saveImage hand a GIF or WebP name on to the animation export, I add kGifFilter and kWebpFilter to the filter list and "gif" and "webp" to the suffix list. Both go in the same order, because the filter index is probably what picks the suffix. If the lists fell out of step, a GIF choice would end up with the wrong extension.

I leave PNG first so the default suffix stays png. saveImage already reads the format from the file name, so a typed ".webp" routes the same way. A test should pick "figura.gif", accept the animation choice, and check that the file starts with "GIF89a".